The setup-style view definitions, including QX0021 (the report-group detail lines), each spell out the same scaffolding by hand. That scaffolding covers the active/inactive switch list, single-mask edit records, the GROUPID/SEQNO key with its audit stamp, the stored and calculated table specs, the key spec, the view-field placement table, and a descriptor that repeats build, level, every count and every unused hook. The copies have already drifted in small ways. I want each view to state only what is particular to it. The definition data it produces must stay exactly as it is today, so clients see no difference.

QX0021 today builds everything literally. The active switch is a hand-made 'L' edit record over {0, 1} with texts kTextInactive and the next one. The group and report-spec masks are brace-initialised 'M' records. The stored table starts with GROUPID, SEQNO and the audit stamp. The table specs are written out character by character ("QXRPGD" padded with spaces, and a blank name for the calculated table). The key spec is {0, 2, 0, 1}. A BuildPlaces function maps view fields to table positions: GROUPID and SEQNO to stored 0 and 1, REPTDEFID and FILENAME to stored 6 and 7 because they come after the audit stamp, and DESC onward to the calculated table. The descriptor lists build, date, level, table, key, field and security counts, composite splits, and seven hooks, of which only putEtc and calcFields do anything.

The problem is not a bug in this file. It is that the same shape recurs in QX0011, the report-group header, and the message view, and each copy can go wrong on its own. QX0011 already counts its key spec with sizeof division while this file uses std::size. A count, a padding or a place that is off by one in any single view would be hard to spot in review.

I'll pull the shared pieces into one design header of constexpr helpers. These are a mask and list builder, a shared active/inactive switch list parameterised on its first text id, a group-line key helper that adds GROUPID, SEQNO and the audit stamp, table-spec builders that take the name and the built table, a first-n-fields key spec, a setup placement function, and a descriptor wrapper that fills in the defaults. I prefer constexpr functions to macros because the data stays compile-time, is type-checked, and can be asserted on. The descriptor wrapper lets each view name only its distinctive members through designated initialisers. That means the omitted hooks must come out as tmpl::NoHook and not as null pointers. I need to confirm this in the wrapper, because a null hook would fail at call time, not at build time.

The edge cases are all about producing identical bytes. The stored spec's record length has to come out equal to kRecordLength, and the name must pad to eight characters with spaces. The stored spec also needs the same 1 and 2 arguments as the literal has today. The calculated spec needs the all-blank name, kCalcRecordLength, kCalcFields and zeros. The placement helper, given a key width of 2 and kFileName as the last stored view field, has to give 6 and 7 for REPTDEFID and FILENAME and the calculated positions from kDesc. onDemandComposites must stay kCompositeCount minus the header composites, and the field count must follow from kAttrs. Build 63A, date 20140815 and level 56A must become the wrapper's defaults.

Other setup views move the same way. The report-group header and the message view also use a record-head helper for the id, description and active-switch block, and the message view shares the same switch list. Any view whose layout differs from the group-line or record-head pattern keeps its explicit calls. The std::array include and the unused kTypeInt32 alias go away here.

A test should compare each converted view's descriptor, table specs, key spec, built fields and attrs against the values the literal versions produce, field by field. It should especially check the places after the audit stamp, the padded names, the derived counts, and the hook pointers that now default.